The airfoil and flap editor builds its menu bar by passing bare numbers (0 through 3) to say which menu each item belongs to, while the items themselves already have names. That makes the setup hard to read and easy to break: anyone who reorders or adds a menu has to remember which number means About, File, Part or View, and nothing keeps those numbers in step with the item numbering. The menus should be referred to by name, as the items are and as the other programs are being brought to, with the bar itself unchanged.

Right now APPLICATION_setupmenus creates four menus with MACIBM_create_menu, passing 0, 1, 2 and 3 as the menu slot, and appends each item with the same literal slot number. The items already use names such as item_new, item_file_rule, item_airfoil and item_view_polar, so only the menu argument is a magic number. The bar comes out as About, File, Part, View, in that order.

The need is consistency and safety. The briefing program's header is gaining named menus with a comment saying item numbers follow a "menu x 100 + index" scheme. If this program's item constants follow the same rule, which is probably the case, a bare 2 beside item_airfoil hides the link between the two. A mistyped slot would put an item in the wrong menu without any complaint. I could leave the literals and add comments, or derive the menu from the item number by dividing by 100. Comments do not stop drift. Dividing would tie the menus to an encoding that the file separators like item_file_rule may not follow. Named constants, declared alongside the item constants, are the plainest fix and match what the other programs are doing.

The constants have to keep the values 0, 1, 2 and 3 so the bar's order and the slot each menu lands in stay the same. I need to declare menu_about, menu_file, menu_part and menu_view wherever this program's item constants live, probably its own header, and check that none of them clashes with a name from the shared library. item_quit comes from the library's program.h, as the briefing header notes. I also need to check that APPLICATION_handlemenu and APPLICATION_item_marked dispatch only on item numbers and not on these literals. If either uses them, it should take the names too.

A test should pin down that the bar still shows About, File, Part and View in that order. Each item should appear under the same menu with the same label and help text. Choosing each item should still reach the same handler, and checkmarks on Airfoil, Flap and the two view items should behave exactly as before.